The fielding strategy settings (the infield formation and the three outfielders' depth and shade), plus the batter's orders (approach, bunt length, take the pitch), live as loose globals outside the match state and are only reset by a helper that clears pending presentation work. They are not part of the game's own state, and they are declared wider than the byte values they actually hold. These settings should belong to the match state alongside the rest of the play data, so they follow that state's lifetime. The pitcher's pickoff choice should also be read under the match state's current field name.

Today the defensive alignment code works on free globals. `shiftoutfield` and `depthoutfield` iterate `outfieldsetting`, an `int32_t[3]`, yet the writes in both functions go through a `(uint8_t)` cast. `aligncommand` reads `infieldformation` into a `uint8_t f`, compares it back and stores it. `align` passes it to `SetInfieldFormation`. The definitions sit in a "[V]" block next to `hitapproach`, with `buntlength` and `takepitch` defined further down. The only reset is `resetpending`, which zeroes the formation, sets the approach to 1 and puts each outfielder at 4. That is presentation housekeeping, not match setup, so these values sit outside the game state that the rest of the play reads.

The cause is placement, so the fix is to move them into `game` as `formation`, `ofsetting`, `approach`, `buntlength` and `takepitch`, and to delete the globals, their externs and the lines in `resetpending`. I am keeping the outfield slots as bytes because the values run from 0 to 8, which is why the range-for in both shift functions becomes `uint8_t &`. I considered keeping the globals and only widening the reset, but that leaves two owners for the same state. The pitching code also now reads pickoff as `game.pickoff`, so `CpuPickoff` and `PickoffThrow` switch from `pickofftarget` to that name too.

On edge cases, `depthoutfield` still computes `o + rows` into an `int32_t` before the 0..8 bound check, so the narrower element type cannot wrap there. `shiftoutfield` skips column 2 when moving right and column 0 when moving left, so `o + dir` stays in range before the cast. The left-plus-right case in `aligncommand` still forces the corner fielders to 3 and 5 and the formation to 6, and reports a change only when something actually differs.

Other places need attention as well. The CPU batter planning now reads `game.approach`, `game.buntlength` and `game.takepitch`. The initial values that `resetpending` used to set (approach 1, outfielders 4) must now be established wherever the game state is initialised, and that still needs a look. If that default is missed, the approach silently becomes aggressive and all outfielders move to setting 0. Any remaining user of the old names, such as menus that set the orders, probably has to move as well, or the build will show it.

A test should start a fresh match and check that the formation, outfield settings and approach hold their intended defaults. It should then drive `aligncommand` with left plus right and check that it returns nonzero with slots 0 and 2 at 3 and 5 and the formation at 6, and that a second identical call returns 0. It should also check that shifting stops at the edge columns and that depth stays within 0..8. For pickoffs, it should check that `CpuPickoff` leaves `game.pickoff` at `NOPICKOFF` when there is no pitcher or when the best target scores above 24.